The GLV scalar split, which writes k as a sign-adjusted short half plus a sign-adjusted short half times lambda modulo n, is one routine shared by the multiplication of secret scalars and by the verify-style path that works on public ones. The two callers want different things. The secret path needs a split whose timing does not depend on k and which clears its intermediates, with the signs returned as masks. The public path can be plain and branchy. I want each path to have a split suited to it, while the multiplication results stay exactly the same.

Today `MulGlvT` loads the point, calls `SplitByLambda` to get `h1`, `h2` and two `u64` sign masks, and recodes each half into `kHalfDigits` signed 5-bit digits with `RecodeSigned<5>`. `MulGenAddJac`, on the public side, calls the same routine for its `b` scalar and feeds the halves to `Wnaf`. Because one function serves both, its contract has to cover the stricter caller, and it is hard to tell which guarantees each caller relies on. I am giving the secret path its own split in this file and moving the public one next to `MulGenAddJac`, with `bool` signs, since wNAF and its branching there are fine. The old shared routine probably goes away; its remaining callers still need a look.

The secret split follows the usual scheme. `c1` and `c2` are round(k·g/2^384) for `kSplitG1` and `kSplitG2`, taken from the top of a 512-bit `Mul512` product. Bit 383 (the top bit of `t[5]`) is added into `t[6]`, and the carry goes into `t[7]`. Then r2 = c1·(−b1) + c2·(−b2) mod n, using `S::Mul` followed by `S::ToRepr`, because the Montgomery product gives x·y/R and the plain product is needed. Then r1 = k − r2·λ. Each residue, or n minus it, is below 2^128. I keep the sign choice branch-free. I compute half = n>>1 by shifting across the limbs. A borrow chain of half − r over all four limbs, with no early exit, borrows exactly when r > half. I turn that borrow into a mask, always compute 0 − r with `S::Sub`, and select it with `Cmov`. The 512-bit scratch, the negated candidate and the `Fe` temporaries `c1`, `c2`, `r1`, `r2` and `t` are wiped before returning.

I could add a flag to one routine instead. The two callers want different sign types, though (masks for the constant-time table lookups, `bool` for wNAF). The public side gains nothing from the masked compare or the wiping. Two small functions with clear contracts read better than one with a mode switch.

Edge cases. When r equals half there is no borrow, so it is kept as is. It does not arise, because half is about n/2 and the residues lie near 0 or near n. When r is 0, 0 − 0 stays 0 and the mask is 0. When k is 0 or n − 1, the rounding of `c1`/`c2` must still leave both halves under 2^128, so that 26 signed 5-bit digits, which cover values below 2^129, are enough.

A test should check, for random k and for k = 0, 1, n − 1 and values near multiples of lambda, that (−1)^neg1·h1 + (−1)^neg2·h2·λ ≡ k (mod n). It should also check that both halves are below 2^128, that each mask is exactly 0 or all ones, and that the public split gives the same halves and matching `bool` signs. `MulGlvT` output should match a straightforward double-and-add on the same inputs.